The desktop fix only proves itself by the files it edits. It never checks what the desktop actually answers afterwards. A user can still find `xdg-mime` or `gio` naming a Wine entry whose prefix is gone, or a Wine-only type such as `.foo` still in the MIME globs. The fix should refresh what the desktop tools read. It should remove only the stale entries and leave live Wine and non-Wine defaults as they were.

When run with sudo for a desktop user, it must act as that user:
- read with the user's rights;
- leave every file it writes or restores owned by the user;
- never write through links the user swapped in to places the user could not write.

Today the fix is judged by the contents of `mimeapps.list` and the `.desktop` files it removes. What the user actually sees is the answer from `xdg-mime query default` and `gio mime`. Those tools read `mimeinfo.cache` and the compiled MIME database, not only the lists. If those caches are not rebuilt after the fix, the stale default survives in practice. So `FixDesktop` probably needs to run `update-desktop-database` and `update-mime-database` once it has changed anything. It should report both in `refreshed`, and the test expects exactly two entries there.

To test that honestly, I want to ask the real tools inside the temporary home and nowhere else. I run them under `env -i` with just the home's environment, capture their output, and reduce each to a single "xdg-mime: …, gio: …" line. The setup covers four cases:
- a live `.txt` entry that is the `text/plain` default;
- a `.foo` entry with a Wine-invented type;
- a `.doc` entry from a deleted prefix that is the `application/msword` default and also in Added Associations beside `writer.desktop`;
- `writer.desktop` as the `image/png` default.

I build the caches first so the "before" answers are meaningful. After the fix, msword must no longer resolve to the Wine entry, while `text/plain` and `image/png` must answer exactly as before. The `*.foo` glob must also be gone from `globs2`, which is why the MIME database refresh matters and not just the desktop one. I also pin the rewritten `mimeapps.list` byte for byte, keeping `writer.desktop` in Added Associations.

The second need is the sudo case. When `SUDO_UID` is set, `FindDesktopFolders` should mark the folders `asUser`. Scanning and fixing should then act with that user's rights rather than root's.

A scan as root would happily read a root-owned, mode 0600 entry sitting in the user's applications folder. As the user it should be skipped with "Permission denied". The test checks that reason text, which shows the read really happened as the user. Everything written must end up owned by uid 65534: both `mimeapps.list` copies, `user.reg`, and the regenerated `mimeinfo.cache`. Restoring from the backup must give the same result for the recreated `.desktop` file. Root's secret entry must be left untouched, and `changedLists` must name exactly the two lists.

Acting as the user also has to cover links. Between scan and fix, the user can replace their `mimeapps.list` and their whole applications folder with symlinks into a directory only root can write. A root process following those links would edit root's files. With the writes done as the user, the behaviour should be two failures and no damage:
- the `.desktop` removal fails with "changed since it was read";
- the list write fails with "cannot create a file in" the root-owned folder.

A snapshot of root's directory must be unchanged and its list still owned by uid 0. The symlinks are `lchown`ed to the user so they look like the user's own.

Both root tests skip unless `geteuid()` is 0, since `chown` to another uid needs it. They rely on test helpers for chowning a tree and on `kOtherUid`/`kOtherGid`, which probably already exist in the files test support and still need a look. The real-tools test needs `gio`, `xdg-mime` and the update tools installed where the tests run, which I should confirm.